Every message the player hears or reads is written as a Chinese string literal right in the code. That covers the cancel notice, the "no messages yet" reply, the newest and oldest markers when stepping through message history, the note added when the speech service is missing, the way an info window's title and text are joined for speech, and the same kind of text in the menus, chapters and game-over screens. The game cannot be translated, and wording cannot be changed without editing code. All player-facing text should come from one replaceable set of texts. The built-in Chinese wording should stay as it is today.

In this file, the message helpers build their sentences by joining literals. spokenToo adds "（…，语音朗读已关闭）" around the missing-service note when speaking fails and turns speech off. recall shows "还没有消息。" when the history is empty. When asked to name the entry, it puts "最新一条：" or "最早一条：" in front of the text. tellCancelled shows "已取消", and showInfoWindow speaks the title and text joined by "。". Because the word order is fixed in the code, a translation could at most swap words and could not reorder them.

So I use the game's texts object instead. Fixed phrases are looked up with g.texts[...]. Sentences that contain a value go through g.texts.format with named slots such as {text}, {why} and {title}, so a translation can put the value wherever its grammar needs it. In recall, the old nested ternary that picked a prefix string becomes two booleans, newest and oldest, each with its own template. The conditions keep their old logic: newest needs named and the last index. Oldest needs named, index 0 and not newest, so a history of one entry is still called the newest. The other files change the same way. kSpeechServiceMissing and kAboutText give way to text entries, and fillChapterTable and plainCaption take the texts as a parameter.

The built-in Chinese templates must render exactly the old strings. The speech tests can build their expected value from builtInTexts()[Text::SpeechServiceMissing] and still compare against the full old sentence, including "，语音朗读没有打开。" and the fullwidth brackets. Tests should also check the named recall at the first and last entries and the empty-history reply.